The Python binding sources have drifted from the project's formatting style. Include lists are not fully sorted: "text/text.hpp" sits ahead of the "tables/..." headers. Line wrapping is inconsistent too. Some one-line functions run past the column limit, some short conditions and method entries are broken across lines with no need, and some type specs pack several fields onto one line. The sources should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This file defines the TableSet, ElementDefinition and SequenceDefinition Python types. It is the formatter's choices, not the logic, that are out of line. The include block lists "text/text.hpp" before the four "tables/..." headers, so it is not alphabetical. element_count is a single-line function that exceeds the column limit, while its neighbour sequence_count is already split across lines. The from_definitions function wraps its combined to_path_text/check_instance condition onto two lines even though it fits on one. Its entry in table_set_methods also wraps its docstring argument. The element_spec and sequence_spec initialisers put several fields on each line.

The cause is probably that these lines were written or edited by hand after the formatter last ran. The column limit looks larger than the old wraps assumed. The wanted form is what the formatter would emit. So I reorder the includes, split element_count's body onto its own line, and join the from_definitions condition and method entry onto single lines. Each PyType_Spec field goes on its own line, which matches how a trailing-comma brace initialiser is laid out.

I could fix only the lines a linter flags, or mark the spec blocks to be skipped by the formatter. Either way the file would stay out of step with the tool, and the next run would reformat it anyway. It is better to apply the formatter's output to the whole set of binding files at once. The sibling binding sources have the same kind of drift in argument lists, Py_BuildValue calls, new_record calls, error strings and another PyType_Spec, so they get the same treatment in the same pass.

The thing to watch is that nothing semantic moves. Reordering includes is a real change to the preprocessed text, so I should confirm that text.hpp does not rely on a tables header coming first, and that no tables header relies on text.hpp. Building the extension settles that. The spec fields keep the same order: name, basicsize, itemsize, flags, slots. The method entries keep their names, flags and docstrings exactly. The "--" signature markers in the docstrings matter for __text_signature__, so they must stay intact. In the other files, split string literals are only rewrapped and keep their text, since adjacent literals concatenate the same way.

No new test is needed. The existing Python tests should still pass against a rebuilt module, which shows that behaviour is unchanged. The useful guard to add is a CI formatting check that runs the formatter in dry-run mode over the binding sources and fails on any difference.